Read-only list grids are set up in several different ways across the forms: a shared read-only helper here, a separate choice-grid helper elsewhere, and hand-written settings in the programme/question form. They drift apart in footer, navigator, search and fitting behaviour. I want one shared way to set them up, used the same way everywhere, this print form included.

Today this form configures both ehProgList and ehDocList through listcols::readOnlyList, then adds the programme or counted columns and hooks the level painting through setCellParamsHandler. Other forms use choicegrids::viewGrid, or, in TfmProgQuest, set read-only, footer, navigator, search panel, title sort and fitting by hand. Three paths to the same kind of grid is the cause of the drift. Rather than keep readOnlyList alongside another helper, I am folding grid setup into a single listcols::viewGrid that takes an optional set of parts. The choice forms ask for footer, navigator and fit explicitly, and TfmProgQuest relies on the plain call.

For this form I use the plain call on both grids, so whatever that default turns on is what these lists get. I still need to check that it gives what readOnlyList gave here, read-only mode especially, and that readOnlyList has no other callers before it goes. A test should pin down that both grids stay read-only and bound to dsProg and dsDoc, keep their footers, and still get the level painting.